Each count hands its bitmap's pages back to the system. The next timed count therefore also pays for the system bringing them back, and benchmark times include that page-fault cost along with the sieve work. Timed runs should start on bitmaps that are already in memory, so the numbers measure only the count.

Right now count_primes_core releases the whole pages of an instance's bitmap when it ends, so the pages read as zeros afterwards. The next build faults every page back in inside the timed region. In this header the comments say only the tests use sieve_internals and that the benchmark program calls just count_primes_core, and the bits comment says only a build fills the pages again. I'm adding populate_core_bitmap, which touches each page with a write and keeps its contents. I'm using a write and not a read because a read can map the shared zero page, and the build's first write then costs a second fault. I'm not using MADV_POPULATE_WRITE because, as the note with populate_pages says, a build on pages it maps was measured some 15 % slower.

In this header the comments need updating. The benchmark program now also calls populate_core_bitmap, the engine's benchmark uses sieve_internals to hold a bitmap in memory, and after a count the pages come back through either a build or a populate. The start pause populates the bitmaps on helper threads and joins them before the clock starts. Tests should check through /proc/self/pagemap that a count leaves no page present, and that after populating every page is present and exclusive, not the zero page, with the bitmap's contents unchanged.